When a database read fails partway through, such as a value that cannot be computed for a later row, a damaged page or a dropped server connection, the rows read so far are taken as the whole result. A partner ledger or a total can then show partial data as if it were complete. A read that fails midway should instead raise the database's error. A list opened while the read fails should show no rows, and a list that is reloaded should keep the rows it already showed.

Today `Connection::exec` returns a bare `QSqlQuery`. Callers loop on `next()` until it returns false, and Qt returns false both after the last row and when stepping fails. So a failure on a later row looks the same as the end of the result. I am changing `exec` to return a `Rows` object whose `next()` throws `DbError` on a mid-read failure. Callers such as the `stored()` helper in the tests then need their type changed. To prove the error surfaces, I need a test-support way to make reads fail on chosen rows only, and that is what this header gets: a RAII `FailingRows` class that is declared non-copyable and takes the connection, table, column and an SQL condition.

The implementation renames the table aside and puts a view under the original name. On rows matching the condition, the view computes `abs()` of the smallest 64-bit integer, which overflows on both backends. The operand depends on the row so that the overflow happens only when that row is read. The destructor drops the view and renames the table back. Writes to the table fail while the view is in place, and the header comment needs to say so. The test pins down the behaviour: `readPartnerBalances` throws, a freshly opened `Tysyf` prompts with that error under the program title and shows no rows, and a reload of a list that is already populated prompts the same error and keeps all of its rows.